On ARM64 the JSON string escaper always runs the portable 8-byte-word path, while x86-64 gets a 16-byte SSE2 version by default. Strings serialize more slowly on Apple Silicon and ARM servers than they could. I want a NEON escaper that is picked by default on ARM64, the way SSE2 is on x86-64. Its output must be byte-identical to the portable and x86 escapers, and it must show up among the escaper variants so the existing tests and benchmarks cover it. The x86 behaviour should not change.

Today escape_str_sse2 does its work in 16-byte blocks. It writes the opening quote and hands short inputs under 16 bytes to a separate path. Then it loops over whole blocks: load the block, store all of it to the output, and compute a movemask of the bytes to escape through sse2::escape_mask. If the mask is empty it advances by 16. Otherwise it takes the first flagged byte with ctz, writes its escape text over that spot with put_escape, and restarts just after the byte. The last partial block is copied into a scratch buffer padded with 'a', loaded so its final r bytes line up, and patched in a loop that shifts the mask along. Nothing in this algorithm depends on x86 except the load, the store and the mask.

NEON can express the same logic, but it has no movemask. The usual substitute is to shift each 16-bit lane right by 4 with vshrn_n_u16 and read the narrowed 8 bytes as one u64. That gives a 64-bit mask with four bits per byte, all four set on a flagged byte. So the index is ctz divided by 4, and the mask has to shift by (i+1)*4 bits instead of i+1.

I could copy the SSE2 function into a NEON one. That would mean two copies of the scratch-tail logic, which is the fiddly part. I would rather make the function a template over a small traits struct that supplies the vector type, load, store, mask and kBits, the number of mask bits per byte. escape_str_sse2 then becomes a one-line wrapper around Sse2Blocks with kBits 1, and escape_str_neon a wrapper around NeonBlocks with kBits 4. The mask widens to uint64_t and ctz becomes __builtin_ctzll in both versions. For SSE2 the 16-bit mask just sits zero-extended in 64 bits, so it behaves the same.

The NEON mask has to flag exactly the bytes SSE2 flags. I have it flag bytes below 0x20, '"' and '\\', with unsigned comparisons, so high bytes in UTF-8 text are never flagged. I should still check that this matches what sse2::escape_mask tests.

The shift is the edge case I need to reason through. In the tail the mask only has flagged bits below r. The scratch padding is 'a', and the bytes before the tail window come from the already-escaped region, but the load starts at scratch+16-r, so they lie outside the vector. The index i is therefore at most 14, and the shift amount (i+1)*4 is at most 60 bits, which is defined for a 64-bit value. The mask width must be uint64_t here; a 32-bit mask would lose the upper lanes under NEON. AVX-512 keeps its own code and is not touched.

The rest of the work is outside this file. The header declares escape_str_neon under QUIBEX_NEON and adds a "neon" entry with no feature requirement to kEscapeVariants. The str-shape, build-str and UTF-8 validation code gains NEON variants at the same time. The tail-mask tables have to move out of the x86-only block so NEON can use them. The existing variant-agreement tests should then run the NEON escaper against the portable one. They should pin down byte-for-byte equality for every length from 0 past 32 with escapes at every position, especially in the last partial block and at its last byte. Runs of consecutive escapes inside a single block, control bytes, and bytes 0x80 and above, which must not be escaped, should be covered too.